An adapter whose interface is deleted is only reported as gone once its engine process has ended. If the engine is slow to notice, or is held stopped, calls on the adapter keep acting as if the adapter still exists. A deleted interface should count as a gone adapter right away, with "No such device", whether or not its engine has ended yet. The tunnel loop should then report one lost tunnel, not a route failure.

Today is_gone only asks adapter.engine->has_ended(). When the interface is deleted, the engine usually exits a moment later, so there is a window where every call still treats the adapter as alive. A stopped engine makes that window last for good. The better signal is whether the kernel still has a link at adapter.interface_index. I plan to keep a netlink LinkWatch in each Adapter, built by the creating thread so that it queries the adapter's namespace. is_gone then becomes true if the engine has ended or link_exists returns false. I keep one socket per adapter rather than opening one per call. It costs little, and it stays bound to the right namespace even if a later call comes from another thread. If the socket could not be made, link_exists answers true, so the adapter falls back to the engine check alone. Only ENODEV means gone. Other netlink errors leave the adapter alive.

The Adapter aggregate initialiser has to gain the extra member. In the tunnel loop, a failed route sync should first read the driver config. If that reports adapter_gone, it should be told as the lost tunnel, so exactly one log line appears. Tests should delete the interface while the engine is SIGSTOPped, expect "No such device (os error 19)" from every call, then send SIGCONT and close the adapter cleanly.